When the calculator dialog closes, the results of saving the window position and the state data are thrown away. Only the template save is checked. Nothing can tell afterwards which of the three writes succeeded. The dialog should record what each close step managed to write and expose that, so callers and tests can check it.

Today OnClose keeps the result of tmpl::SaveTemplatesForSession in a local, templatesSaved, and shows a message box when it fails. It calls storage::SaveWindowPos and storage::SaveStateData but ignores what they return. Once the handler finishes, even the template result is gone. Each step runs regardless of the one before it, and that ordering should stay. What is missing is any record of the outcome. I want a small plain struct in the header with three bools, one per step, all defaulting to false. The dialog holds it as a member, OnClose fills it in, and a const accessor, LastClose, returns it.

I won't add message boxes for the two state files. Losing them silently is acceptable, and a comment should say so. The template failure keeps its message, now checked through the member. The defaults of false mean a dialog that has never closed reports nothing saved. Whether SaveWindowPos and SaveStateData actually return a bool still needs a look. A test should make one path unwritable and confirm that its flag is false while the other steps still run and report true.